The points import is only tested for being stopped inside the running program and then started again. Nothing checks what happens when the import's process really dies partway through, so no cleanup in the program gets a chance to run. After such a crash, the next start must leave the examinee's record and its task tables matching. Either the old values stay with the old tables, or the new values come with both new tables, and no working copy may be left behind in the table folders. I want that guarantee covered for every point at which the import could die.

The existing PointsImport test counts the import's writes, then reruns it with `xbase::detail::setWriteLimitForTests(n)` for each n. Each time it closes the database, calls `tables::testkit::startUp` and checks that the record is either the old one or the new one. That stop happens inside the test process, so whatever the program does on its way out still runs, including closing tables through `DATABASECLOSE`. A real crash skips all of that. The start then finds a journal that may not be settled yet and working copies of a run that never finished. If the start removed those working copies before settling the journal, a record could end up pointing at tables that are gone. The in-process test cannot see that ordering problem.

I'll add a second test next to it. It takes one full run with a very large write limit to learn `total`, resets the limit to -1, closes the database and records `after`. Then, for each n, it restores the tree from the snapshot and runs the import inside `test::inChild` with the limit set to n, so the child process ends right there. The parent then runs `startUp` and compares. I'm using the write limit rather than sending a signal at a random time because it gives a repeatable cut after every single write, from n = 0 up to the last one. The child's exit code is asserted to be 0, so a crash in the child counts as a failure instead of passing unnoticed. `inChild` probably comes from the other-user test support header, so that header needs to be included.

The state I compare is every field of record 1 plus the file list, hidden files included, of both period folders, 2024SO and 2025WI. A leftover working copy or a half-moved table therefore shows up as a mismatch. On a mismatch, the failure message prints the last four entries, so the folder contents are visible. The test also requires at least one old and at least one new outcome. That shows the cuts really fall on both sides of the commit point and the test isn't comparing the same state every time.

The same kind of test belongs with the number change that copies its tables. That one's file listing has to be sorted before comparing, because the renamed tables can come back in a different order.